Cluster feeds do not consult the operator's logs, so spots for stations the operator still needs raise no need alerts. Every cluster feed should know the operator's logs, including feeds added after the logs are attached, so that needed spots can be judged and alerted.

Today ClusterFeeds::Add builds a feed, wires up its cluster-in-use check, applies settings if they were already applied, and tells the observers. Nothing hands the feed the operator's logs. ClusterFeed is getting a SetLogBook that passes the book on to its need alerts. The collection is the one place that knows every feed, so it has to keep the book and give it out. I follow the pattern the settings already use: store the pointer in book_ (null by default) and have SetLogBook push it to every existing feed. Add then gives each new feed the current book before the observers hear of it. That way order does not matter, whether the book is set before or after feeds exist.

Passing null is fine, since feeds treat it as "none". The collection does not own the book; the header comment says the book outlives the set. A test should check both cases: setting a book reaches the existing feeds, and a feed added afterwards also gets it, which can be read back through Logs().